When F10 is pressed on FORM while it shows something other than a function tree, the refusal "関数ツリーでないので抽出できません" pops up over the main screen rather than over FORM. The refusal should appear over the window the user pressed the key in. It should stand over the main screen only when the main screen sent the key during its multiple extraction.

Today the F10 refusal is always owned by the main screen. That fits one caller: the main screen's multiple extraction posts F10 to FORM with lParam 0x1000000. It is wrong when the user presses F10 on FORM directly. The handler has no way to tell the two apart, because the lParam is not passed along. I'll thread the key's lParam into form_tree_toggle and choose the owner from it: the main screen when that bit is set, FORM otherwise. The lower-level tree_view_toggle then takes the owner handle for its refusals, so its tests must pass a handle.

I'm not making every refusal FORM-owned, because that would break the extraction path, where the user is looking at the main screen. In this tree test the plain F10 post now expects the refusal box on form. The form refusal tests should pin both cases: lParam 0 gives a box over form, and 0x01000000 gives one over screen.